Today a conversion run's warnings go into the log pane as ordinary lines. Nothing sets them apart, and the end-of-run message never says that any occurred. Users need warnings shown in a distinct colour and counted in the completion message, so they can spot problems with their data. When a settings problem concerns a particular map-data folder, the message should name that folder.

Right now TWorkerObserver::OnWarning just forwards to OnLog(LogLine(event)), so the window gets a warning through the same Log signal as every other line and cannot tell it apart. I want a separate WarningLog signal and an out-of-line OnWarning. It first calls Flush() so the progress sent before it stays in order, then bumps a warnings_ counter, then emits the formatted line. Colouring warnings in the window only works if they arrive on their own channel. Guessing from the text prefix in OnLog would be fragile. After observer.Flush() in Run, I copy observer.warnings() into ConversionOutcome. The copy happens whether the run succeeded, failed or was stopped. The window can then add the count to the finished message.

RunResult probably now carries a problem_folder. I pass it through as outcome.problem_folder so ShowSettingsProblem can name the folder. The window needs an OnWarningLog handler that writes coloured text, with later lines keeping the default format. Tests should check that warnings arrive only via WarningLog, in log order, with the colour applied. They should also check that the count appears in the completion box.